When a connection has not been opened yet, calling the vendor catalog operations (schema, table, column, index, procedure, foreign key and constraint lists, primary key lookup, RDBMS name and version, database properties) dereferences a null provider and crashes the process instead of reporting an error. The same is true of transaction calls and other connection methods. These calls should fail cleanly with the ordinary exception message "The database connection is not open." so that callers and the UI can catch it and tell the user to connect first, rather than losing the session to a crash.

Right now every catalog method in TDBVendorOp reaches the provider through connection.ConnectionProvider(), which hands back the raw pointer from m_ConnectionProvider.get(), and then calls through it with no check. Before the first Connect that pointer is null, so CreateSchemaList, CreateTableList, CreateTableColumnDetailList, GetTablePrimaryKey, CreateIndexList, CreateProcedureList, CreateProcedureParameterList, CreateFkList, CreateConstraintList, GetRDBMSVersion, GetDatabaseProperty and GetRDBMSName all dereference null. Inside the connection class, BeginTrans, CommitTrans, RollbackTrans, GetUserId, CreateSqlCommand, the Oracle TRUNCATE path in ExecuteSQL, CreateResultSet_ and CancelAsyncSql do the same thing through m_ConnectionProvider directly.

One way to fix this is to put a null check at the top of each method. That spreads the same test and message over roughly twenty places, and any new method would need to remember it too. I would rather add one accessor on TKdExConnection, Provider(), which returns a reference and throws Exception("The database connection is not open.") when m_ConnectionProvider is empty. Returning a reference makes the non-null guarantee part of the type, so call sites read as connection.Provider().X(). I keep ConnectionProvider() as it is, because callers that legitimately test for null possibly still need the pointer form. I also add a comment on Provider() in the header that records the exception text.

In CreateResultSet_ the provider is chosen as m_CurrentProvider if one is set, and otherwise the main provider. I only want the throw on the fallback branch, so it becomes &Provider() in that spot and m_CurrentProvider keeps priority. In CancelAsyncSql the early return on !IsBusySql() still comes first. In the transaction methods CheckBusy() still runs before the provider is touched, so a busy error keeps precedence over the not-open error. GetDatabaseProperty still returns an empty string for secret setting names before it reaches the provider, so those names keep returning empty even when nothing is connected. That ordering is worth keeping.

Besides the vendor op file and the connection's own methods, the header needs the declaration. I am also adding a private Dialect() accessor that returns the attached dialect or the generic one, following the same pattern for the vendor side. Methods that stay on ConnectionProvider(), for example CreateTableColumnList or the parameter-list-all path, probably go through other routes, and I should give them a look to see whether they also dereference the pointer without a check. Subclass overrides of these vendor operations that call ConnectionProvider()-> directly probably need the same treatment; I need to search for them.

The exception type matters. Provider() throws plain Exception, while CheckBusy raises TKdDBException. Callers that catch only TKdDBException would miss the new error, so I should check the catch sites in the UI layer.

Tests should build a TKdExConnection without connecting and call a sample of the vendor ops (CreateSchemaList, GetRDBMSName, GetTablePrimaryKey), BeginTrans and CreateSqlCommand. Each should throw Exception with exactly "The database connection is not open." and not crash. A secret property name passed to GetDatabaseProperty should still return an empty value on an unopened connection. After a successful Connect, the same calls should reach the provider as before, and CreateResultSet_ with m_CurrentProvider set should keep using that provider.